On Windows, the visible-window part of the platform layer has no implementation. The window class and free functions declared in platform/Window.h (create and destroy a window, query and change its parent, bounds, visibility and enabled state) have nothing behind them in the Windows build, so the host cannot create or arrange real windows there. They should work as the header describes, on our own windows and on any other window handle such as the host's. Moving a window between top-level and child should give it a frame that suits its new kind.

The Windows source for the Window interface contains only a comment today. Window.h already promises a Window class built from a parent, bounds, title and visibility. It also promises free functions that treat a missing window as doing nothing and answering false, zero bounds or 0, and bounds measured relative to the parent's client area. I need to meet those promises with Win32 calls. They also have to work on handles we did not create, so every query goes through the handle and never through our object.

For creation I register one window class through the existing win32::WindowClass helper, with DefWindowProcW as its procedure and the button-face brush. Nothing here needs its own message handling. A window with a parent gets WS_CHILD with the clip styles, and one without gets WS_OVERLAPPEDWINDOW. The title converts with win32::ToWide, and a failed CreateWindowExW throws std::runtime_error with the system text, matching how MessageWindow reports failure. Destruction has a trap. A child dies with its parent, and its HWND value can later be reused by an unrelated window. So I store `this` in GWLP_USERDATA and call DestroyWindow only when that mark still matches. I don't simply skip the destroy, because that would leak every top-level window.

WindowParent cannot use GetParent, since for a top-level window that returns the owner. I answer GetAncestor with GA_PARENT, and only when the window has WS_CHILD. Otherwise the answer is 0, which also keeps the desktop from showing up as a parent. WindowBounds takes GetWindowRect in screen coordinates and maps both corners into the parent's client area with MapWindowPoints when there is a parent. ShowWindow and EnableWindow are both called for their effect only. The Win32 calls answer with the previous state, not success, so after the existence check I return true.

SetWindowParent needs the most care. The header now says it refuses a missing parent, the window itself and its descendants. I walk up from the new parent through child-style ancestors and refuse if I meet the window. There is also the frame. A top-level window moved into a host rectangle would keep its caption bar and the minimum size of a top-level window, so I strip WS_OVERLAPPEDWINDOW and WS_POPUP and add WS_CHILD. Going the other way, I drop WS_CHILD and restore the overlapped frame. SetParent returns null both on failure and when the previous parent was null, so I clear the last error first and treat null as failure only with a nonzero error. On failure I put the old style back. On success I call SetWindowPos with SWP_FRAMECHANGED so the new frame is actually recalculated.

Window.h itself needs the new comment on SetWindowParent describing the refusals and the frame change. The Linux counterpart probably implements the same refusals already, but that still needs a look so both platforms agree.

Tests should pin several things down. Creating a child reports the right parent, and a top-level window reports 0. Reparenting a window into itself, into its own child or under a nonexistent handle answers false and changes nothing. After a top-level window becomes a child, WindowBounds matches the bounds just set, which shows no frame is imposed. The query functions on 0 or on a destroyed handle give false or zero. Destroying a parent and then the Window object for its child does not destroy whichever window now holds that handle.